The device catalogue's directory walk can become unusable on some trees. If directories link to one another without forming a loop, for example each level holding two links to the next, the walk follows every path. It visits the same directories and devices over and over, can take practically forever, and repeats the error for a broken device many times. A very deep tree where every level holds an "info.xml" also slows down far more than its size justifies. Each real directory should be walked once, each device found once, each failure reported once, and the cost should grow in step with the tree.

The catalogue walks a root directory and follows links. The existing test LinkBackToAnOuterDirectoryEndsTheWalk shows that it already stops when a link leads back to an enclosing directory. That check only catches cycles along the current path, though. A directory reached twice by different routes is entered twice, and so is everything beneath it. With 25 levels, each holding two links to the next, there are 2^24 routes to the last level. The walk never loops, but it does not finish in any useful time. Each repeated visit also re-reports the broken device there through the messages callback.

The deep-nesting case is a separate cost. With 1000 nested levels, each holding an "info.xml", the walk seems to do work per level that grows with the depth. I suspect it compares each new directory against every ancestor by canonical path, and each of those paths is as long as the depth. That gives roughly cubic cost overall, which is probably where it comes from. I still need to confirm this in the walk code.

My plan is to keep one set of real, canonical directories already entered for the whole walk, and skip any directory already in it. That deals with both problems at once. A loop back to an ancestor is just a directory already visited, so the existing ancestor test becomes unnecessary. Shared targets of several links are entered once. A set lookup per directory stays linear in the number of real directories. I considered refusing to follow links at all, or capping the depth. Both would drop devices that users legitimately reach through links or keep deep in a tree. Deduplicating by real directory loses nothing.

Edge cases to keep in mind. A device reached first through a link and later through its real path should count once. The broken device at the last level must produce exactly one message. The earlier link-back test must keep giving just "DEV". The canonical path has to be computed once per directory rather than rebuilt from the ancestors each time, or the deep case stays slow.

The tests should pin this down in two places. In the linked-levels test, the environment's kits variable is unset. All 25 devices must be found, exactly one message must come out, and building the catalogue must take under 5000 ms. In the 1000-level test, every level gets an "info.xml" and the single device DEEP sits at the bottom. The test checks that DEEP is found within the same bound. I will create that tree in one mkpath call, since building it level by level from the top would itself cost as much as the slow walk.